During a live capture, rows written through the text, CSV and pcapng row formats sit in their buffers until the capture ends, so a reader such as a viewer watching the output sees nothing or stale data. Each format should be able to push out what it has buffered on demand, mid-capture, without ending the output.

Today each RowFormat has only two ways to reach the output. One is row(), which at most writes when a buffer fills, as TextFormat does with flushWhenFull. The other is finish(), which closes the output off. The live capture path, which I'm gathering around CaptureSession and CompletedRows, needs a third call that hands out buffered data but keeps the format open. Reusing finish() for that is wrong. For text it appends the status line, and for IdsFormat it renders the whole ID table. So I give every format a flush() that the base RowFormat declares. The base still needs that declaration, and probably a look at the live output code that will call it.

TextFormat delegates to its LineBlock's flush. PcapngFormat delegates to PcapngWriter's flush. For CsvFormat I route flush to writer_.finish(), on the understanding that CsvWriter::finish only writes out buffered text. I still need to confirm it is safe to call more than once, with no repeated header and no closed stream. IdsFormat returns true and writes nothing, because its table only makes sense once all rows are in. Tests should check that rows appear in the output after a flush and before finish. They should check that the IDs format emits nothing on flush. They should also check that repeated flushes followed by finish give the same output as finish alone, with the status line and table written exactly once.